When a metric project is switched to feet and saved, a layer boundary that fell exactly on an element boundary can land a few millionths of a foot off it. Because of that, the element just below it can end up with the wrong layer's soil, for example clay where the metric project has sand. Converted projects should build the same soil grid as the originals, with element tops at whole multiples of the increment.

Today the soil element count uses std::trunc(profileBottom / increment + kDepthTolerance), and the shallow-profile checks in Run compare against required - kDepthTolerance. That is one fixed tolerance, whatever the size of the depths. In feet, written to eight digits, a boundary of 44 m reads 144.35696. The 22nd element boundary is 22 × 6.5616798 = 144.3569556, so the layer top sits 4.4e-6 ft below the element boundary. A fixed tolerance probably sized for exact metric inputs does not cover a rounding error that grows with the magnitude of the depth. I would rather make the tolerance relative, via depthTolerance(value) and a shared wholeIncrements helper, than widen the constant. A wider fixed value would merge genuinely distinct thin layers in small-unit projects.

Element tops should also be computed as a multiple of the increment, not as a running sum. A running sum drifts and could fail on the very next element. The test builds this feet project: clay above sand, with the boundary at 144.35696. It pins that element 21 is clay and element 22 is sand with φ 32. It also checks that e[22].top equals exactly 22 × 6.5616798.